The desktop frame now has a ride list window, opened from the View menu, but the guided tour never shows it. The tour only opens the alarm log, and it does that near the end alongside the connection status bar. The ride list should appear in the tour right after the position section, once a ride has been recorded, so that it shows real content. It should also close again afterwards, the same way the alarm log does.

Today the desktop tour file has one public entry, `addAll`. It adds the status bar steps and then calls `addWindows`, which hard-codes two steps for the alarm log. The first step calls `showAlarmLog` with a 500 delay and a capture named "AlarmLog", taking its widget from `alarmLog()`. The second closes that window. Now that `DesktopFrame` has `rides()` and `showRides()`, I want the same open, capture and close pair for the ride list. I don't want to paste a second copy of it. I'll turn `addWindows` into a template, `addWindow`, that takes the capture name and two member-function pointers on `DesktopFrame`, one to show the window and one to return it. The step lambdas capture those pointers. The ride list has to come right after `addPosition` in the overall tour, so that a ride exists by then. That means the single `addAll` splits into `addRideList` and `addStatusBarAndAlarmLog`. The header and the main tour sequence change to match, and the alarm log keeps its old place.

The template sits outside the anonymous namespace. `addStatusBar` stays inside it, and the namespace now closes before the window helpers. The close step calls the getter again. That is fine because the getter builds the window once and then returns the same one, so it never makes a fresh window just to close it. A test should check three things. The tour yields a "Rides" capture that follows the position steps. The "AlarmLog" capture is still there. Both windows end up closed after their steps.